The event search tests exercise the news screen only on its own. Nothing checks how a search behaves when the main screen is the news screen's delegate. Three things go untested there: search results merging into the main screen's event list, a row showing a report version picked through the main screen, and a row's observe button sending the right go-to request. A regression in any of these would pass unnoticed. I want a test that drives a real search against the local service with the main screen attached and pins down all three behaviours end to end.

The existing search tests set up a standalone news controller, give its list an EventRows data source, and check what the list and filter header do. The flow I care about has the main screen as the news controller's newsDelegate. In that setup a search's results are probably handed back to the main screen. Choosing a different report version on a decay row probably goes through the main screen too, and so does the observe button's go-to. None of that is exercised today, so those hand-offs have no coverage.

I'll add a separate fixture, EventSearchWithMainScreenTest, instead of growing the existing one. The existing fixture's behaviour should stay untouched. This one needs a recording main-screen double whose NewsPageVC is the controller under test, with newsDelegate pointing back at it. SetUp registers the local service scripts, starts the service on port 0, and points Config's service URL at it. It then presents the news controller over the root and wires EventRows as both data source and delegate. TearDown stops the service and resets Config, so later tests don't inherit the URL. A real double beats a hand-rolled delegate stub here. The point is to check the main screen's own merge and version choice, not to re-assert whatever a stub echoes back.

The test searches with an eventTypes filter of 1 and waits until LoadingNewsSearch clears. It then checks two things. The main screen's eventCache must be the same size as filteredEventCache, and the news controller's eventCache must equal the main screen's. That covers the merge.

For version choice I can't hard-code a row, because the sample data decides which events have several report versions. I scan filteredEventCache for the first event with a Precedence entry whose precedence differs from MainPrecedence. I record its row, level and Datetime, with the row offset by one, since row 0 appears to be taken by something other than an event, probably the header. If no such event exists I fail with a clear message rather than silently passing. I scroll to the row before asking for the cell, so cellForRow returns a live CdmCell, and then tap precedenceButton for the chosen level.

After the tap I assert on the main screen's cached event: its MainPrecedence must now be the chosen level, which proves the choice went through the main screen. I re-fetch the cell, because the list may have reloaded, and check that the button's image is the selected "precedence<level>s" variant. I also check that cdmDatetime shows cdmCountdownText for the chosen version's time. I compute the expected age the same way the cell likely does, truncating now minus the version's Datetime. There is a small risk that the clock ticks across a second boundary between render and assertion; I'll keep it in mind if the test turns out flaky.

Finally I tap ObserveCDM and expect the double's last recorded call to be "goto -<EventID>,<Sat1Id> 0 1". I take the event ID and first satellite from the same filtered entry. That pins the go-to format and proves the observe action reaches the main screen rather than stopping at the news controller. The file needs includes for the recording controller and the event text helpers that provide cdmCountdownText.